The two range-maximum tests for the charge-determination code each build their own tied-value input and each carry their own copy of the brute-force scan that finds the first tallest point in a range. The copies are identical apart from size and value range. That makes the tests harder to read, and a fix to the reference scan or the input generation would have to be made twice. Shared test logic should live in one place. The tests should check exactly the same things as before, with the same seeds and ranges, so coverage does not change.

RangeMaximumIsTheFirstTallestPoint and RangeMaximumOverLongRanges both start by filling a vector with integer levels cast to float, drawn from a uniform distribution over 0..top. The first uses 3000 values up to 6 and the second 120000 values up to 40. Each then builds a RangeStatistics from that vector and compares maxIndex(a, b) against an inline loop. The loop starts best at a and moves it only when y[i] is strictly greater than y[best], so it returns the first index of the tallest value. That first-of-ties rule is what the tests are really checking. Having the same loop written out twice invites the copies to drift, for example if someone changes > to >= in only one of them.

I'll pull both pieces into free helpers in the test file. One builds the tied-level vector from a given rng, count and top. The other is the plain scan over y[a..b] inclusive. A shared fixture or a parameterized test is possible, but the two tests draw their ranges differently: one mixes short spans with random pairs, the other uses long spans tied to the sparse table's block sizes. So only the input generator and the oracle are truly common, and two small functions keep the rest of each test as it is.

The rng ordering needs care. The helper takes the mt19937 by reference and makes its uniform_int_distribution inside, drawing n values before the test makes its pos distribution. That is the same order of draws as the inline code, so seeds 9 and 13 should give the same vectors and the same ranges as before. Making y const is fine because the tests never modify it. The scan helper keeps the strict comparison and the inclusive bound, and the callers still swap a and b first, so a <= b holds.

No production code changes. The assertions keep their shape and the a..b failure message stays. The checks are still the first-tallest tie rule, with ranges longer than the sparse table's longest span and middle blocks one short of a power of two.